The Save button on the synchronisation screen stores the current transmitter and receiver counts without checking them and without waiting for the result. It can store counts that no complete poll produced, or counts that describe no real site, such as -1 receivers. A failed write is silently ignored, so the operator believes the counts are saved. Save should store only the counts of the last complete poll, and only when they fit the detected switch model. When it refuses or the write fails, it should say why in one sentence. The offline check tool should judge Save by the same rule.

Today `SnmpModel::saveTxRxCount` writes `m_rxCount` and then `m_txCount` straight to the settings store. It marks both results `Q_UNUSED`, and `SetupActions::saveTxRxCount` starts it and returns nothing. Those members change as polls run, so Save takes whatever the last update left, complete or not. Nothing compares them with the model detection stored under "model". The check tool keeps its own copy of the rule in `saveWouldAccept`, which requires at least one transmitter and no negative receiver count. The screen never applies that rule, so the tool and the button can disagree.

I want one rule that the screen and the tool both use, so I take it from the shared site rules. `countsProblem` takes the detected model and the last complete poll and returns an empty string or a sentence. For that, `pollVlanMembership` records a `PollResult` once a poll has finished all its counting. I do not rebuild one from the live members at save time. `portCountForModel` and `parseAddress` also go through the site rules, so the address the form accepts is the one detection and polling reach. The old local regex and dotted-quad check stop living here.

Save first obtains the store and reads "model". If the store is not ready, the detected model is empty and `countsProblem` decides what that means. It must also return a problem when there has been no complete poll yet, because I dereference `m_lastCompletePoll` only after the problem comes back empty. I copy the poll before the first write, so a poll that lands while a write is pending cannot mix counts from two polls. txCount is written only if rxCount was stored. Either failure resolves to the not-saved sentence rather than a partial silent success. After every await I check the `QPointer` so nothing touches a destroyed model.

The same work changes several other places. `SetupActions::saveTxRxCount` becomes a QmlTask that resolves to that sentence. On success it refreshes `SiteRules`, so labels and limits follow the new counts, and it therefore needs the rules object in its constructor. The QML on the synchronisation screen probably needs to await the result and show it. The check tool drops `saveWouldAccept` and reports `countsProblem` directly. Its old hand-written failure text goes away with it.

Tests should pin down the following:
- With no complete poll, Save returns a problem and writes nothing.
- With a detected model that the poll contradicts, it refuses with the rule's sentence.
- Valid counts are stored exactly as the recorded poll had them, even if another poll completes during the rx write.
- A failing rx write leaves tx unwritten and yields the not-saved text.
- A failing tx write also yields it.
- SiteRules refreshes only on an empty result.